Creating directories through the client fails spuriously when another peer creates the same directory at the same moment. The host checks for the path, finds nothing, then its mkdir fails because the directory now exists, and it answers -603. The client reports that path as a failure, even though the directory the caller asked for is there. Concurrent clients building the same tree therefore see random errors.

A directory that exists by the time the call finishes should count as made. A path that stays blocked, for example by a file, must still fail.

Today `makeDirs` sends one MakeDir per path through `pathsInFlight`, all in flight together, and returns whatever that yields. A -603 (`PERR_EXISTS`) for one path therefore becomes that path's error, and the call's result. The host produces -603 in two different situations that the code does not tell apart. In one, a directory appeared between its existence check and its mkdir, which is a race the caller does not care about. In the other, something that is not a directory stands at the path, which is a real failure.

I could treat -603 as success outright, but that would hide the second case. Instead I'll ask once more, only for the paths that came back -603. As I understand the host, asking again about an existing directory succeeds, while a file standing there keeps answering -603. A single retry is enough. The race window only exists between the host's look and its mkdir, so by the second ask the directory is settled one way or the other.

There are a few edge cases in the client code:
- If the first pass did not produce one error per path, the connection ended or something else went wrong. In that case I return the original result untouched.
- If the retry itself breaks, with a nonzero result and a short error vector, I return the current error code.
- Otherwise the retried errors overwrite the -603 entries in place.
- `fError` is cleared and then set from the first path that still failed, so `lastError()` agrees with the return value and with the per-path vector.

The header comment for `makeDirs` also needs a sentence saying that a -603 path is asked once more.

To test this, the scripted host in this test file has to answer with a status other than 0. Right now it always passes 0 as the status to `PFrame::append`. I'll give `PScriptedHost` an optional callback. It takes the module name and the action word and returns the status, and it defaults to null, which keeps status 0. That way the existing hostile-host tests keep their behaviour without being touched. The module string is built once per frame and reused both for the callback and for the reply. The member holding the callback must be declared before `fThread`. The thread starts in the initializer list and can read the callback immediately, so the callback has to be initialized first.

The new test drives two scripts through the callback for MakeDir on the file-access module, answering the asks in order: /a, /a/b, then /a again. In the first script the answers are -603, 0, 0, and `makeDirs({"/a", "/a/b"})` must return 0 with both per-path errors 0. In the second script the answers are -603, 0, -603, and the call must return -603, with `errors[0]` at -603, `errors[1]` at 0, and `lastError()` matching. In both scripts the counter must reach exactly 3. That proves only the -603 path was retried, and only once. The counter is captured by reference and updated on the host thread.

Each script reuses the same socket path, so the socket file has to be removed before the host binds again. The host is destroyed at the end of each iteration. Its destructor shuts down the listener and joins the thread.